Three of the event-manager tests each build the same scene by hand: a camera with no light-source preset, holding its calibrated matrix, a saturation value, and a manager that is not yet bound. The five lines are copied nearly word for word, but not quite: one test sets saturation before the matrix and the others after. The matrix helpers also sit in a second anonymous namespace after the fixture. The scene should be stated once, in the fixture, so these tests read as their intent and further tests of the camera's own matrix are cheap to add.

Right now `BindingWritesHueAndSaturationOverTheCamerasOwnMatrix`, `EveryGrabStartsFromTheCamerasOwnMatrix` and `AMatrixSetDirectlyWhileGrabbingStaysWhenTheGrabEnds` each open with the same block. They make a default `CameraOptions`, build a `TestCamera` from it, write `calibrated()` into the port with `setCameraMatrix`, set `VlrSaturation`, and create a fresh `Huvane::CTavoEventManager`. The only real difference between them is the saturation: 0.0 in the first and 0.5 in the other two. The `CalibratedMatrix` table, `calibrated()` and `setCameraMatrix` live in a separate anonymous namespace that opens after the fixture class and its namespace close.

The need is plain duplication. Also, one copy orders the saturation write before the matrix write, which makes a reader wonder whether that order matters. Nothing is bound at that point, so both writes only change node values that the manager reads later when `bind` runs. The order should not matter, and one shared order removes the question.

I'll put the setup in a protected fixture method beside the existing grab-style helper, taking the saturation as its only argument. It builds the camera, writes the calibrated matrix, sets the saturation, and creates the manager but leaves it unbound. Leaving it unbound matters. The first test checks what `bind` itself writes: nine writes in the colour-value range and `isBound()`. The grab test binds inside its loop, so binding in the helper would break both. I keep it a fixture member rather than a free function because it assigns `camera` and `manager` and calls `setFloat`, which are fixture members. A free function would have to take all of that as parameters.

For the method to use `calibrated()` and `setCameraMatrix`, they must be declared before the fixture. I'll move the table and both functions up to just after `expectPortMatrix`, in the namespace that already holds that helper and the fixture, and drop the second anonymous namespace entirely. The comment on `CalibratedMatrix` moves with it. The method builds the camera with `std::make_unique<TestCamera>()` and no options. That relies on `TestCamera` having a default constructor that matches a default-constructed `CameraOptions`. I still need to check that in the `TestCamera` definition before I rely on it. If it doesn't hold, I pass `CameraOptions{}` explicitly.

Each of the three tests then starts with a single call to the new method with its saturation, and the rest of each body stays as it is. The first test has to end up in the same state as before, even though its saturation is now written after the matrix. I'll check that `setFloat` on `VlrSaturation` reaches the port without touching the matrix registers. If it does, the nine-write count after binding still holds, since `clearWrites` is not called here and earlier writes would otherwise count.

No new test is needed, because the change in behaviour should be nil. The three tests are themselves the check. Hue and saturation applied over the calibrated matrix on bind, every grab starting again from the camera's current matrix, and a directly set matrix surviving the end of a grab should all still pass unchanged. If any fails, the likely causes are the saturation order or the default camera construction, and I'll look at those first.